At the end of a sync run's image phase, the client builds a path for every picture that arrived, on the main thread. Reading each file's version also waits until the phase ends. On large runs this stalls the main thread and delays the end of the phase. The work should spread out over the run so that the phase end only records the verdicts.

Today `arrived_` collects every picture key the run brings. When the image phase ends, `rememberArrivals` calls `PublicFunction::filePathWithName` for each key on the main thread. It then hands the paths to the removal queue, where `PictureVerdicts::noteWhole(path)` reads each file's version and records it. Both the path building and the version reading pile up at the phase end. The removal queue is serial, so I can feed it batches as the run goes. Each batch builds its paths from the client folder with `filePathIn` and reads versions into a shared vector that only that queue touches. At the phase end the last batch goes in, and the verdict work just calls a new `noteWhole(version)` overload. The serial order ensures every earlier batch has been read by then.

I flush once `arrived_` reaches a fixed count. `imagePhaseEnded` must also take the remember branch when versions exist but `arrived_` is empty. `beginRun` resets the shared vector. If the folder or queue is missing, the batch is dropped. A test should confirm that pictures crossing several batches are all kept as taken, including a run whose last batch is empty.